The public QuillPdf header carries the whole writer's internal state and helper functions, so callers see implementation details and must rebuild whenever the internals change. The header should hold only the documented API, with document output and behaviour left exactly as they are.

Today every implementation file, including this barcode one, includes the public QuillPdf.h and defines its functions as members of QuillPdf itself. DrawBarCode is one of them. That means the header has to declare all the private state and helpers these files use. I plan to move that state and those helpers into a nested class, QuillPdf::Impl, declared in its own internal header. The public class keeps a pointer to it and forwards each call. I prefer this to an abstract interface because the class is already non-copyable and has a single implementation. Forwarding keeps the calls non-virtual and leaves the existing function bodies as they are.

In this file, only the include and the owner of DrawBarCode change. The image and font files get the same treatment. The public forwarder has to pass every argument through and return DrawBarCode's float. The guard stays as it is: a type outside 0..5, or a non-finite X or Y, still returns 0. The destructor probably needs an out-of-line definition, where Impl is a complete type. A test should check that the generated PDFs stay byte-identical for a fixed creation date. It should also check the barcode return values through the public API.